In RunItems, the variable holding the number of worker threads actually started is named `first`. That reads like an index or a flag, not a thread count, which makes the fallback and `allStarted` checks harder to follow. It should have a name that says what it holds, with behaviour unchanged.

RunItems asks `workers.Start` for as many threads as there are cores. If the core count is unknown, it asks for all `wanted`, and otherwise for `std::min(wanted, std::max(2u, cores))`. It keeps the count that really started in `first`. When that is zero it falls back to `RunInOrder` and returns. Otherwise `allStarted` is set from comparing the count with `wanted`. The comment above speaks of a first batch of threads and the others started later, so `first` probably meant "the first batch". But the value is a count of threads that are running, and it is compared like one. Renaming it to `running` says that directly.

This is a pure rename. The `Start` call, the zero check, the `RunInOrder` fallback and the `>= wanted` comparison stay exactly as they are. I still need to check the rest of the function, and any lambda that captures by reference, for other uses of `first`, and rename them all. I also need to make sure no existing `running` is shadowed or clashes. No new test is needed; the existing tests for RunItems should pass unchanged.